When the whole machine is held, for instance suspended, or the scales server stops answering while a truck crosses, the axle timer fires long after it was due. It then closes the pending vehicle at once, and the axles the server read meanwhile arrive afterwards and start a new vehicle, so one truck is counted as two. The vehicle should stay open long enough for those late axles to join it by their own times, but never indefinitely.

Today DetectorTimerDue takes the larger of two waits: the time left to FTimerDueTick, and the time left until QuietAfterAxleMs after FLastHandledTick. When both are over, it closes the vehicle. That already covers axles that arrive late one after another. It does not cover a timer that fires seconds past its due tick with no axle handled since. In that case the server, held too, has had no chance to post the axles it read meanwhile, and the quiet rule sees nothing. So when the timer is more than QuietAfterAxleMs overdue and FLastHandledTick is not at or after the due tick, I lengthen the wait once by QuietAfterAxleMs. A flag, reset in ArmTimer, keeps this from repeating forever.

Separately, the form can tell whether the server may still hold axles: it is silent, a probe fails, or it only just answered again. I add an optional ServerHolding callback. While it returns true and the overdue time is under MaxServerHoldMs, the timer rechecks every ServerRecheckMs. It is asked only after the wait would otherwise close, and it is guarded by the time cap, so a dead server cannot keep a vehicle open for ever. Tests need to cover three things. First, the existing late-timer case now waits QuietAfterAxleMs before closing. Second, a held machine gets its second axle included. Third, a holding server keeps the vehicle open, with rechecks, until it lets go or the cap passes.